Opening (decrypting) large sealed control frames, such as file-transfer chunks, currently runs on the connection's strand. While it runs, that connection's transport work waits. Large frames should be opened elsewhere so the strand stays free to keep the transport going, while small frames behave as before.

Today recv_sealed takes a CipherState by reference. It reads a frame with net::read_frame and calls open_frame inline, so every open happens on whatever executor runs the reader coroutine, which is the connection's strand. File chunks are large, and decrypting them there holds up the transport. I want an overload that takes a std::shared_ptr<CipherState>. Frames below a threshold I'll declare here, kOpenOffStrand at 64 KiB, are still opened inline. Larger ones go to run_blocking. The shared_ptr matters because the pool job must keep the cipher alive even if the reader goes away, and a reference can't promise that.

The read-and-error-mapping part is shared, so I'll move it into a helper, read_sealed. Then both overloads map a clean end between frames to an empty optional in the same way. The job returns a plain struct holding a frame and an error rather than an expected. Both call sites must now pass the shared_ptr, not a dereference. ControlWriter::send_frame gets the same threshold for sealing, and its mutex keeps the counters in frame order. Tests should check that frames just under and at the threshold both open correctly, that a tampered large frame returns an error, and that several large frames in a row keep their order.